The source tree has a flat layout (model/, shell/, search/, tree/, cli/) that does not separate portable core code from app-facing code. Several types still carry MFC-era names, such as the platform bundle, the frame placement struct and Hungarian-prefixed members on the find condition. The document also reaches into other classes' raw internals, for example copying the list view's column-width array directly. I want the code reorganised under a core/app split with clearer type and member names, and the document should work through accessors. Saved files and behaviour must stay exactly the same.

Right now the document implementation includes headers by their old flat paths: model/Archive.h, model/Cp932Codec.h, shell/Platform.h and so on. Its constructor takes a CPlatform&. Serialize builds a CFramePlacement when storing or loading the window geometry. LoadFromArchive saves the search list's column widths by copying m_findView->m_nColumnWidths into a local std::int32_t[7] with std::copy. If the load fails, it copies them back the same way. RunSearch switches on m_findCond.m_nScope. Each of these couples the document to a name or a layout that is being retired.

The headers are moving into a core/ tree. Low-level pieces (Archive, Cp932Codec, SafeFile, Texts, Platform) go to core/base. Model, search, shell and tree get their own subdirectories under core. The JSON CLI moves under app/cli. The platform bundle becomes PlatformServices, and the placement struct becomes FrameGeometry. CFindCondition's members drop their Hungarian prefixes, so m_nScope becomes m_scope. I could have left the column widths as a public array and only renamed things. But the raw copy hard-codes the array length at the call site. A Widths type on CKdListView, with ColumnWidths() and SetColumnWidths(), keeps the size owned by the view and makes saving and restoring a plain value assignment.

The part that must not change is the failure path in LoadFromArchive. When the file is bad, the document resets m_findCond and m_options, puts back the widths it captured before DeleteContents, and calls OnNewDocument. Restoring the widths happens only if m_findView exists, so the same null check has to stay in front of both the read and the write. The stored geometry order in Serialize (top, left, bottom, right, treeWidth) and the FileVersion() >= 4 gate must stay exactly as they are. FrameGeometry is only a rename, so the field names are unchanged.

Everything else that names these things has to move with this file. The JSON document reads and writes every condition member, so it needs each renamed field while its JSON keys stay the same. The tests include the old paths and spell out CSettings, COptionsSheetModel and the hand-built CPlatform fixture. They can switch to HeadlessSession, AppSettings and OptionsSheetModel. Tests that poke m_arrMemos and m_nCurMemo should go through Memos() and CurMemo(). I still need to check that CKardelDoc actually provides those accessors.

The tests should pin the file format byte for byte. A new document saved straight away should produce the Version005 header, the two serialized memos and the default column widths 200, 80, 0, 75, 75, 75, 75. This pins the stored default widths. A corrupt-file load should restore the previous widths. Search scope dispatch should behave the same under the renamed member.